The library's new salvage (rebuilding a damaged library into a fresh copy) has no fuzz coverage. Arbitrary input bytes should never make salvage write a broken library, read blocks without bound, or change a clean library in any way other than compaction would.

Today the fuzz header declares targets for open-and-walk, the integrity check, and operation sequences. Nothing drives salvage on hostile bytes, yet salvage is the path that by design reads the worst input. I am declaring a FuzzSalvage entry point beside the others. Its comment states the contract: either nothing is readable and nothing is written, or the output passes the check. Block reads stay within a fixed multiple of the input's blocks. Input the check calls clean comes out byte-for-byte as compaction makes it, unless the report counts attribute files that could only be rewritten.

The implementation salvages into an in-memory stream, so no host files are involved. It compares the target against its freshly initialized bytes when salvage throws a SalvageError, and checks the read count against eight times the file's blocks plus eight. Only then does it compare against a compacted copy. A regression replay entry, "salvage", is also needed so that saved crashers keep running.